The Label command sits on the text button's drop-down, but choosing it does not make it the button's default the way TrueType and stroke-font text do. Clicking the button afterwards runs the wrong command. Every entry on that drop-down should behave the same way.

Right now BuildButton keeps the split button and its menu in locals. It wires two hard-coded entries, and each one updates the button's text, tooltip and data. The button's own trigger then checks whether the data is "mnuTextSL" and picks between CmdStrokeText and CmdTrueTypeText. The label sheet finds "sbtTextMenu" by name and appends its own action. That action never updates the button, and the trigger would not know how to run it anyway. So the default can never become Label. A third branch on the object name would tie the text sheet to the label sheet.

Instead I'll keep the button, the menu and the current default callback as members. I'll add a public AddCommand(name, caption, run) that creates the menu entry. Choosing that entry makes it the button's text, tooltip, data and default_, then runs it. The first command added becomes the initial default. The button's trigger simply calls default_ if it is set. If the window has no text button, the menu is null and AddCommand returns null, so callers must handle that. The label sheet now takes the text sheet, keeps the returned action, and uses its tooltip for the recent-command bar. A test should check that after choosing Label, a click on the button opens the label sheet.